Parallel kernels lose time to lock contention. At the start of every parallel job, each worker takes a small temporary buffer from the shared buffer cache, and that takes the cache's lock. In decode attention and in the per-weight-row matmul loop, every thread serialises on that lock. Threads need a way to get short-lived, aligned working memory without that lock.

Today attendDecoding's parallelFor body calls context.buffers().acquireFloats for its scores. In the same way, forEachWeightRow has every runShared worker call cache.acquire(scratchBytes). Both go through the shared BufferCache, which is mutex-guarded, and that acquire sits on the hot path of every decode step. A per-thread pool inside the cache would still need bookkeeping. A thread_local block is simpler. It only grows, using roundUp and kAlignment-aligned operator new[], and a small destructor frees it when the thread exits. I allocate the new block before freeing the old one, so if the allocation throws, the existing scratch stays valid. Contents are uninitialised and do not survive a grow. The pointer is valid only until that thread's next call, so it is restricted to leaf code that calls no other user of the scratch while it holds the memory.

The header needs the declaration with that contract, and both call sites switch to a raw pointer. A test should check 64-byte alignment and check that a repeated call with an equal or smaller size returns the same pointer. It should also check that a larger request grows the block and that different threads get distinct blocks.